On a wide desktop window, the customers browse screen draws its table one widget per party row. Each row is a card-like row full of elided labels. That costs time and memory on long lists. It also gives no shared notion of columns, sorting or cell styling, and tests can only check cell contents by scraping label text. The wide browse look should be a real table: one header plus rows drawn from a model. Each column's text should be readable directly, and a due balance should be marked as red, bold money. The narrow picker should keep its tappable party cards.

Today, PartiesScreen in browse mode at 1366 wide relies on its PagedList. That list builds one widget per row, named "partyRow", and in the wide look the row lays out ElidedLabels under a desk header. The existing test waits for one row and then collects every ElidedLabel's text. It only checks that "Pune" and the balance text appear somewhere, so it cannot say which column either sits in. The list-level tests point the same way: PagedList is moving away from DeskRow/DeskHeader toward a columns description, with a model behind the list and a DeskTable that paints rows without child widgets. The parties screen needs to define its columns that way and stop emitting per-row widgets in the wide look.

I am choosing a model-backed table over keeping DeskRow with lighter labels. Per-row widgets are the cost in the first place. Column definitions with keys also let a test ask for text by key and row, and a cell carries its tone and bold flag while its column carries its kind. The narrow picker, constructed with true, keeps its item builder and PartyCard. It should get no table at all, not a hidden one.

The test needs to pin down several things. Browse reports items() rather than rows(), with rows() empty and the table showing exactly one row. Each column key gives the expected text: name "Amit Shah Traders", mobile "+91 9823456780", gstin as an em dash when missing, address falling back to the city "Pune", and balance "₹12,400.00". The balance cell is Tone::Red and bold, and its column is Kind::Money. The picker still yields one PartyCard, not the table look, and a null table(). The screen's column keys and the city fallback need checking against how the parties screen currently formats rows, and I need to include the record model and desk table headers.